Scanning the local Steam libraries reads every app manifest one after another on a single thread. On a machine with hundreds of installed games that makes the scan slow. Large libraries should have their manifests read on several threads. The result must be exactly what a single-threaded scan produces today, including when manifests are refused, oversized, duplicated or spread across libraries, and when the overall byte budget runs out partway through a library. Which manifests still count must not depend on thread timing. The scan must still return with no threads left running.

Today the scan reads each manifest of a library through the guarded reader in turn, on its own thread, within a byte budget (`scan_byte_budget`) and a per-file limit (`local::manifest_limit`). The budget is charged as each file is read. Once it is spent, the remaining manifests are refused, so which apps end up installed depends on the order of the reads. Any doubt clears `complete` rather than failing the scan. That ordering is what makes naive parallelism wrong.

Charging the budget from several threads through a shared atomic would be the obvious shortcut, but the cut-off point would then depend on which thread got there first, and two runs could disagree. Instead I split reading from accounting. Helper threads fetch manifests ahead into a per-library vector of `ManifestRead` slots, using one common limit: the loosest any of these reads could have, so that anything refused there is also refused in order. Afterwards the scan's own thread walks the slots in the original order and charges the budget as if it had done each read at that moment. Fetching stops once the fetched bytes pass what is left of the budget. That keeps memory and I/O bounded by the budget plus roughly one manifest per thread, and anything left unfetched is read in the ordered pass.

For the edge cases: a manifest that throws on a helper is reset to unfetched and read again on the scan's thread. If a thread fails to start with `system_error`, the scan simply runs with fewer helpers. Below `parallel_read_threshold` (64 reads) starting threads costs more than it saves, so small libraries stay single-threaded. Helpers are `jthread`s, joined before `fetch_ahead` returns, so nothing outlives the scan. When one app id has several manifest files in a library, only the first is read. The view into the library's listing must stay valid, so the listing stays unsorted until all reads are done.

Beyond the reader itself, the public header needs a second `scan_libraries` overload that takes a tuning struct. It holds a reader thread count, where 0 means the machine's choice, and a byte budget. With it the test can run one thread and four threads side by side and shrink the budget. The existing two-argument overload probably just forwards the defaults.

The test builds 300 manifests split between the root and a second library. Faults are mixed in: a truncated manifest that is refused, one padded beyond `manifest_limit`, one still downloading (state "1026"), one whose install folder is "CON", and one id missing from the library list. There are also two files for app 1021 in one library and app 1034 present in both. It runs two budgets: the full one, and the library list's size plus half the manifest bytes, so the budget runs out in the middle. For each budget it requires the single-thread and four-thread scans to produce identical dumps.

The dump function serialises every field in a stable order. It sorts the library identities and app ids because those containers are probably unordered, and keeps apps in scan order, since that order is part of the answer. The test also checks that `complete` is false, which the faults probably cause. On the halved budget, installed apps must number more than 50 and fewer than 250. On the full budget, the count must be all but the refused, oversized, downloading and doubled ones. That shows the budget really cut in.